Importing cells from a file takes too much on trust. A single imported cell keeps the file's end-of-list flag, even when it lands in the middle of the list. Import-all keeps each cell's flag as the file says, and it accepts more cells than the reader can hold, which can then be neither shown nor saved. A type stored as "Unknown" with code 0 comes in as a real type, so a later save sends code 0 instead of asking for a type.

Imports should follow the list's rules:
- Each cell is numbered by its place.
- Only the last cell ends the list.
- Code 0 means no type.
- A file with too many cells is refused whole with the usual import warning.

Today `import_cell` returns quietly when the position is outside the list. Otherwise it sets `cell_number` to the position and drops the parsed cell in as it is, so the file's `end_valid_cells` and `identifier_type` come along unchanged. `import_all_cells` parses the array, runs `number_cells` and replaces `app.cells` wholesale. The existing test even calls the last cell's flag "kept as loaded", and it imports nine cells without complaint. None of that matches what the list on screen means.

The cause is that the loaded cell is treated as a full record, when only some of its fields belong to the file. Its number and its end-of-list flag are properties of its place in the list. So I want one place that decides how a loaded cell fits.

For a single cell, `place_loaded_cell` would do this:
- reject an out-of-range position;
- take the number from the position;
- take the end-of-list flag from the cell already at that position;
- fold {Unknown, 0} into an empty `IdentifierType`.

For the whole file, `replace_with_loaded_cells` would:
- refuse more than eight cells and return false so the caller shows `kImportAllFailed`;
- number the cells;
- set the flag on the last cell only;
- normalise the types.

I could instead correct all this at save time, or clip a long file to its first eight cells. Correcting at save time leaves the screen showing values the reader will never get. Clipping silently drops data the user may think they imported. Refusing the file whole is clearer, and it reuses the warning import already has.

The type question also touches saving. `first_untyped_cell` currently checks only for `IdKind::None`, so a cell typed as Unknown with code 0 would pass and be sent as code 0. I'll have it use a `has_identifier_type` predicate, so such cells are treated as untyped wherever they come from. The import normalisation then makes the stored value equal `IdentifierType{}`, which is what the tests can compare against.

Edge cases:
- Exactly eight cells must still be accepted.
- An empty array should still clear the selection.
- A refused import must leave `app.cells`, `selected_cell` and `last_cell_index` exactly as before; the old state stays untouched because the helper returns false, probably before assigning anything.
- Importing into position 0 must not move the end-of-list marker: the new cell gets false, and the cell that already ends the list keeps true.
- The out-of-range position must still discard the record with no warning.

The tests should pin down each of these.

The import-cell test gains a step that writes a cell with {Unknown, 0} and imports it into place 0. It then checks:
- the number is 0;
- the flag is false;
- the flag on `cells[2]` stays true;
- the type equals `IdentifierType{}`;
- no warning is shown.

The import-all test now uses eight cells, all numbered 4 and all flagged except the last, with one cell typed {Unknown, 0}. It first asserts that the written file really contains `"Unknown": 0`, so the normalisation isn't tested against a document that never had it. It then checks:
- numbering by index;
- the flag only at index 7;
- the folded type;
- selection at 0 and `last_cell_index` 7.

A separate test imports nine cells and expects the single "Ошибка импорта всех ячеек" warning with the app state untouched.